The program's entry point creates the application object and exits at once with 0, so no window ever appears. Launching should bring up the main window and run until the pupil quits. It should also fail clearly, with a non-zero exit status, when there is no display or start-up cannot proceed.

Right now main builds a QApplication and returns 0 straight away, so nothing is shown. I need to wire in the main window, Contents: resolve the program folder from the application's directory, call Start(), and hand control to app.exec(). Start() already covers another running copy, an unwritable folder and missing modules, and it tells the pupil, so main only has to return 1 when it fails. Some setup has to happen before QApplication exists. Without a display, constructing QApplication would probably abort without a helpful message, so I check DisplayAvailable first and print its one-line message to stderr. The web engine's flags (--no-sandbox when running as root), the question URL scheme registration and AA_ShareOpenGLContexts all have to be in place before the application object too.

Setting the application name to "quillora" probably affects where settings and paths go, so it belongs right after construction. A test should pin down that a missing display gives exit code 1 and the message, and that existing QTWEBENGINE_CHROMIUM_FLAGS are kept. RegisterQuestionScheme's exact order requirements still need a look.